Today talon-cam writes its outputs (--output, --dng and the rest) in a way that can hold up the capture. A slow disk or a large frame can then cost frames from the sensor. The writes should happen off the capture path, so the capture never waits for them. That needs a bounded amount of memory in which frames can sit while --output and --dng write them. Users should be able to set that amount. The default should be sensible and never use more than a modest part of the machine's RAM.

Frames an output cannot take because its share is full should be counted and reported. They should also make the exit status 1, so a run that silently loses data does not look clean. An amount too small to hold even one frame should be refused up front, with a message saying how much is needed.

Right now `Complete` fills in a default stream and checks the config. It then does the --cfa/--dng consistency checks. Nothing about memory for writes exists in the options. The writer side is moving to per-output queues: `FrameWriter::Begin` gives each data output `write_memory / data_outputs` bytes, and gives --metadata and --trace a record count. So `Options` needs a `write_memory` byte figure that is settled by the time parsing finishes.

The user gives the amount with a new `--write-memory MB` flag, parsed through the existing `UnsignedOption` with a range of 1 to 1000000000. MB here means 10^6 bytes, stated in the usage. It cannot be resolved while parsing, because the frame size depends on the stream configs. Those are only final in `Complete`, after the default stream is pushed and `CheckConfig` passes. So I keep the raw megabytes in a local, with 0 meaning "not given", and pass it into `Complete`. The choice happens right after `CheckConfig`. I considered resolving it later, in `FrameWriter`. Doing it at parse time keeps it with the other option errors, so a bad value gets status 2 before any capture starts.

Frame size is `FrameBytes`: the sum over streams of `GetRowStrideBytes(stream) * height`. I use the stride from the capture util rather than width times bytes per pixel, because the stride is what the buffer really occupies. The default comes from `DefaultWriteMemory`, which takes the smaller of 30 frames (one second at 30 fps) and a quarter of physical memory. I read physical memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and treat a failure as 0. In either case the result is then raised to at least one frame per data output, so each output's equal share can hold a frame. That floor matters when physical memory reads as 0 or frames are huge. `FrameBytes` and `DefaultWriteMemory` sit outside the anonymous namespace and are declared in the header, so the bench and tests can reuse them.

An explicit value that is too small is an error. The least allowed is frame bytes times `max(data_outputs, 1)`. The max means that with no data outputs at all, one frame is still required; the flag is then nearly moot, but the rule stays uniform. The message gives the frame size to one decimal place. It adds "for each of --output and --dng" when both are active. It rounds the minimum up to whole megabytes, so the suggested figure really works. I compute the decimal with snprintf because StrCat has no precision control.

The usage gains the flag's description, a line saying outputs write on their own threads and the capture never waits, and an exit status rule extended to "an output did not write every frame". That last part depends on the writer counting drops, which the writer and summary code must still implement. The bench is being extended to measure per-output CPU at several resolutions and to read "frames not written" from the summary.

Tests should pin down several things. `DefaultWriteMemory` picks 30 frames when memory is plentiful and a quarter of memory when it is scarce, and never drops below one frame per output. `FrameBytes` sums the strides correctly over multiple streams. Parsing with `--write-memory` stores megabytes times 10^6. A value below one frame fails with the rounded-up minimum in the message, including the two-output wording. Without the flag, `write_memory` is nonzero once a config is set.